The package exposes the Earth's gravitational parameter, equatorial radius and eccentricity squared to its Python modules. It has no Earth oblateness (J2) value. Python code that needs J2 perturbation terms has to hard-code its own number, and that number may drift from the core's.

The header keeps the Earth constants in one place: earth_ellipsoid, with equatorial radius a and eccentricity squared e2, and mu_earth, which the planner and its defaults share. The module setup copies a small table of these into Python floats, as MU_EARTH, EARTH_EQUATORIAL_RADIUS and EARTH_ECCENTRICITY_SQ. J2 has no home yet. Anything that wants the second zonal harmonic must carry its own literal, which risks a mismatch with the radius it is meant to pair with.

I will add j2_earth as an inline constexpr next to mu_earth. Its comment will say that its reference radius is the ellipsoid's equatorial radius, since J2 only means something against a stated radius. I will expose it as EARTH_J2 by adding one entry to the existing constants table, so it reuses the same PyFloat and PyModule_AddObject path and its error handling. A test should check that the module's EARTH_J2 equals 1.08262668e-3 and sits beside EARTH_EQUATORIAL_RADIUS.